In the clock manager, the answers typed at the prompts are not read the way the clock store reads them. Typing "per songs" as the auto-link mode skips the song-interval question and saves per-hour. Typing "advert break" as an item type gets the fixed-override duration question instead of the break-length one, even though the store later treats the item as an advert break. A target time that cannot be read, or lies outside the hour, quietly becomes a floating item, and any duration is accepted. The prompts should follow what will actually be stored, and bad targets and lengths should be refused when they are typed.

Right now `PromptForClock` decides the mode by a case-insensitive comparison against `AUTO_LINK_MODE_PER_SONGS` or the word "songs". Anything else is stored as per-hour. `PromptForItem` keeps `item.ItemType` exactly as typed and picks its follow-up prompts by comparing that raw text with `SameTextAscii`, both there and in `TypeIsOneOf`. So a spelling the store understands, such as "per songs" or "advert break", fails the comparison here. The user is asked the wrong questions, or is not asked at all, while the saved record ends up meaning something else. The cause is that the manager and the store read the same text by two different rules.

The straightforward fix is to run each answer through the store's own readers, `NormalizeAutoLinkMode` and `NormalizeItemType`, before any later prompt is chosen, and to store that normalized value. The mode then comes from `clock.AutoLinkMode == AUTO_LINK_MODE_PER_SONGS`. The item type is replaced by its normalized form right after the type prompt. I could instead widen the local comparisons to accept more spellings, but that only copies the store's rules and will drift from them again. Reusing the normalizers keeps a single definition. The comment on the type prompt records the intent: "advert break" is an advert break, and an unknown word is a category.

Once the type is normalized, case-insensitive matching is pointless. `TypeIsOneOf` becomes an exact `std::find` over the word list, which needs `<algorithm>`. The marker, advert-break and plain-break checks become plain equality. Its other callers in this file run after the type has been normalized, so I expect them to behave the same for canonical words, but I still want to look at each one. A side effect is that the stored type is now always canonical, where before mixed case or odd spacing could be written as typed.

For the target, `ParseClockTimeText` produces `item.TargetTimeSec`, and I suspect an unreadable text comes back negative, which means floating. A blank answer should stay floating. Any other answer that reads below 0 or above `MAX_CLOCK_ITEM_TARGET_SEC` should stop the edit through `RefuseEntry(CLOCK_ITEM_TARGET_MESSAGE)`. The duration needs the same treatment: after `ask.Int`, a value below 0 or above `MAX_CLOCK_ITEM_DURATION_SEC` is refused with `CLOCK_ITEM_DURATION_MESSAGE`. That means splitting the combined duration-and-drop condition, so the check runs before the can-drop switch is asked. These constants and messages probably sit with the store's validation, and I need to confirm they match the limits the store enforces on save.

Refusing returns before `AItem = item`, so nothing is written. That is the right result for a refused entry, and a test can check it by comparing a station dump taken before and after. The marker branch is unchanged in shape, but it now keys off the normalized type.

The tests should cover several things. Answering "per songs" should ask "Insert one jingle after how many songs?" and store `per_songs` with the given interval. Answering "advert break" should ask for the category and "Advert break duration in seconds", then store `advert_break` with the typed length. For each bad target or duration, the test should check the message shown, how many prompts were asked before the refusal, and that the station is unchanged. The existing test showing "00:30" read as mm:ss should keep passing.